The data-aware controls (the navigator bar, the grid, the field link) each repeat the same code for attaching to a data source, following it when its dataset is replaced, and dropping old query connections. Their accessors are named inconsistently: `GetDataSource()` sits beside `DataSet()`, and the field link has `SetFieldName`/`FieldName`. The navigator's icons and the parking viewer's icons also repeat the same small-pixmap setup. I want one consistent naming scheme: `GetDataSet()`, `SetDataField()` and `GetDataField()`. Binding and icon behaviour must stay exactly as it is, so all the controls work the same way and are easier to maintain.

Today `DBNavigator::SetDataSource` disconnects `m_sourceConnection` and stores the source in a `QPointer`. If the source is non-null, it connects `DataSource::dataSetReplaced` to `AttachQuery`. Then it calls `AttachQuery` with the source's current dataset, or with nullptr. `AttachQuery` disconnects every entry in a vector of connections and clears it before rewiring. `FieldDataLink` carries an identical copy. `DBGrid` differs only in its receiver: it targets `m_model` and `DataSetModel::SetQuery`. Icon drawing has the same problem. `DrawIcon` builds a transparent 16×16 pixmap, turns on antialiasing, paints, and wraps the result in a `QIcon`. The parking viewer's `Draw` helper does the same.

I'll pull the binding into a small member type. It holds the guarded source and its connection, and exposes a bind call that takes a receiver and a slot, plus an accessor for the source. A common base class looks tempting, but `DBGrid` binds its model rather than itself, so a member that accepts any receiver fits all three controls. The vector of query connections becomes a holder with a clear operation that disconnects everything it holds. For icons, a shared function will take a painting callable. `DrawIcon` then shrinks to `DrawButton`, which only paints into a given painter. In the old `DrawIcon` the painter is still alive when the pixmap goes into the icon. The helper should end painting first, as the viewer's scoped block already does.

The edge cases have to survive the move. Binding nullptr must still attach a null query. Rebinding must drop the old `dataSetReplaced` connection before it connects the new one. A destroyed source must read back as null. Calling `AttachQuery` repeatedly must never leave stale query connections behind.

The headers will include the new binding header instead of forward-declaring `DataSource`, and they no longer need `<vector>`. The renames ripple out: `DataSet()` callers inside `DBGrid` move to `GetDataSet()`, and any other callers of `DataSet()`, `SetFieldName` or `FieldName` across the project still need a look. Tests should pin down several things. Swapping a source's dataset re-attaches every bound control. Rebinding leaves no old connection behind. Passing null clears the query. The icons are still 16×16 and look unchanged.